The library can open a serial port by name but cannot say which ports exist or what each one is (USB ids, product, maker, serial number, driver, stable link, in use). It also cannot notice an adapter being pulled out or plugged back. Users want to list the ports, and monitors want to follow a device across replugs and reopen it with the same settings.

This header is the per-system interface under tarnby::os. Today it ends with line counters and WaitLineChange. Port listing and hot-plug detection depend on how each system describes its devices, so they belong here next to the rest. I add four entry points. ListPortInfo fills a vector of TComPortInfo for every serial port under the given TComPortRoots, in any order and with pseudo-terminals left out. MakeDeviceWatch sets fd to a descriptor that turns readable when a device file, or one of its stable links, appears in the device folder or goes from it. TakeDeviceChanges drains that descriptor, and CloseDeviceWatch releases it.

I forward-declare TComPortInfo and TComPortRoots instead of including port_info.h, so the os layer does not pull in the public header. The port watcher and ListComPorts probably build on these. One edge case is a link folder such as by-id that only appears after the watch starts, so TakeDeviceChanges has to pick it up and follow it. Tests should pin down that pseudo-terminals stay out of the list. They should also check that a device replugged under a new device file is still found by its by-id link.